Error codes are passed to UstawBlad and KodBledu as bare numbers across the driver, like 54 when the server settings file fails to load and 0 for success. Each code should read by its meaning, and every place that reports the same error should use one shared definition.

OdczytaniePlikuSerwera pre-sets error 54 before opening the server file and reading the terminator, settings and sharing, and only clears it with 0 once everything has loaded. It then copies the terminator into Proces.ZnakiKoncaLinii. The command handler elsewhere keeps its own local constant, BladRozkazuSerwera = 54, for an unknown server command. So one code lives both as a literal here and as a file-private constant there. They can drift apart, and readers have to guess what 54 means.

I am replacing the literals with the shared names BladSerwera and BezBledu. These probably live in a common error header, and I still need to confirm that BladSerwera really equals 54 so reported results do not change. I prefer one shared set of names over more per-file constants. The same sweep covers the buffer, exchange and command-entry files. The order of setting and clearing the error stays exactly as it is. A test should check that a missing or malformed server file still yields code 54 and that a good file yields 0.